If Reset is called on a TScCancellationToken while Cancel is still running its callbacks, whether from a callback or from another thread, Cancel finishes by marking the token cancelled anyway. The token then reports cancelled while its event is clear. A Reset made during the callbacks should win: the token stays not cancelled and can be cancelled again later.

Today Cancel takes the callbacks under Lock_, sets the state to ctsNotifying, signals Event_ and releases the lock. It runs the callbacks and then takes the lock again to set ctsCanceled unconditionally. Reset, under the same lock, clears the callbacks, sets ctsInited and resets the event. If Reset lands between those two locked sections, Cancel's final SetState overwrites ctsInited with ctsCanceled even though the event is already clear. State and event then disagree. Worse, a second Cancel started after that Reset can have its state stomped on by the first one. Comparing the state at the end is not enough for that case, because a later Cancel may have moved the state back to ctsNotifying.

So I want a counter, Generation_, that only Reset bumps under Lock_. Cancel records it while it holds the lock the first time and marks the token cancelled at the end only if the counter is unchanged. Otherwise a Reset, or a newer Cancel after one, owns the outcome. The exceptions from the callbacks are still rethrown as before.

A test should cover a Reset from inside a callback and a Reset from another thread while a callback waits. In both cases the token must end not cancelled with the event clear. In the first case, a further Cancel must still work afterwards.